When a regression runs on fewer days than the portfolio actually has returns for, because factor rows are missing on some dates, nothing reports how many return days existed in the first place. Callers need the count of distinct portfolio return dates, aligned with a factor row or not. With it they can say how many of those days the regression used.

Today align_regression_inputs walks each ticker's closes with for_each_return and looks every return date up in the sorted, deduplicated days. A date that is not in days is dropped silently. The RegressionInputs that comes back holds only the aligned rows, built per table date, plus the factor names. So a caller sees how many rows the regression takes, but not how many return dates there were before alignment. I'll add a return_days field to RegressionInputs. Because it joins the defaulted operator==, equality tests and expected structs probably need the new value.

To get the count, I collect every date the callback sees, before the lower_bound check. That way unaligned dates count too. Afterwards I sort and deduplicate, because several tickers share dates and each contributes one per day. I count distinct dates rather than summing returns per ticker for that reason. A test should pin that a date with no factor row still counts, that dates shared across tickers count once, and that the total is at least the number of aligned rows.